Link buttons get their targets as text at the moment a link or anchor is read. A return button is aimed at "p" plus the current page counter and "b" plus the block counter plus one, and anchors record a cursor-based block number. Those guesses can be wrong. A block that gets named by an FB2 id instead of its number, or one that turns out not to be a text block, leaves the button pointing at a name that does not exist. Button targets should point at the block that actually holds the link or target once the book is built, and lead nowhere when there is no such block.

Right now ConvertLink takes the PageCursor only to build the return button's record up front. It sets refPage to "p" plus PageCounter and refObj to "b" plus BlockCounter + 1. The forward button gets empty references. AwaitTextBlock queues the return button so that it is re-aimed once the block holding the link is emitted. In the meantime, and whenever that never happens, the button carries a string guessed from cursor counters. Nothing checks that the guess matches a real block objid.

I want buttons to record where they lead as an intent, not a string, and to settle that intent only once every block exists. The helper module is gaining a ButtonAim with kinds for a concrete block, the first block of an id, and a numbered text block. RegisterButton now takes the objid plus an optional aim and returns the button's number. For the return button in ConvertLink, the fallback becomes kNumberedTextBlock with the number store.blocks.size() + 1. That mirrors the old "block after the next one" guess, but counts real store entries instead of the cursor. Settle in the helper module checks that the number is in range, that the block is a text block, and that no id names it. Otherwise it yields kNoRecord, so a wrong guess leads nowhere instead of to a dangling name. ConvertLink therefore no longer needs the cursor.

AddAnchor needs to know how many blocks the store already holds, so ConvertAnchorParagraph passes the store through. Its callers must pass it along. ConvertLink's callers must drop the cursor argument. Both call sites still need a look.

Tests should pin down several cases. The return button settles on the block that holds the link once emitted. If that block is never emitted, the fallback number resolves only when it names an unnamed text block. If not, the button leads nowhere. Only the first forward button for an id gets its target. The notes tests already move to block numbers with a Target helper and a BuildBlock helper.